Desktop entries for Flatpak applications never find their running instances. Asking for an entry's running applications returns nothing, and opening the entry again starts a second copy instead of reusing the one already running. The same goes for programs reached through a symbolic link. Instances should be recognised in both cases.

Today, for a desktop entry, `runningApplications` compares each process's `executableURL()` with `matchingPath(entry->program)`, and `PosixWorkspace::openDesktopEntry` compares it with `canonicalOrNormal(entry->program)`. A Flatpak entry's command resolves to the flatpak launcher. The application itself runs inside the sandbox from a different program file, so the paths never match. A program reached through a symbolic link only matches when the path normalisation happens to resolve it the way the process reports it.

I want one shared predicate, `runsEntry`, in the desktop entry code, used by both callers so they cannot drift apart. For symbolic links it compares files with `std::filesystem::equivalent` rather than by spelling. For Flatpak it asks the process which sandbox application it belongs to. A new `sandboxApplication()` on `RunningApplication` provides that. `ProcessHandle` reads the `name` key of the `[Application]` group from `/proc/<pid>/root/.flatpak-info`, and checks `isTerminated()` after reading so that a reused pid doesn't answer. To read that group I move the desktop entry's key-file parser into a shared `keyFileGroup`.

Bundles keep matching through `bundleURL()` against `matchingPath(url)`. Every other `RunningApplication` implementation, including test fakes, needs the new override, probably returning nothing.

Tests should cover:
- an entry found through the sandbox name;
- an entry whose program is a symbolic link;
- a terminated process being skipped;
- `openDesktopEntry` reusing a matching instance instead of spawning.